The gate before the update and report modes runs the port discovery a second time when the first run fails but leaves ports behind, and it returns a port count. It should run discovery once and simply say whether the mode may go on.

Today CheckUpdateDependencies calls Discover, stops on an interrupt and runs VerifyDependencies. If the discovery did not complete, it calls Discover again and checks the interrupt again. Only then does it reject a nonzero exit code or an empty inventory and return run.inventory.size(). I understand that ports only come back from a report the tool wrote with exit code 0 that held a supported port. So the inventory by itself shows whether discovery worked, and the retry and the separate exit-code test are redundant. The count is also redundant, since a caller can read run.inventory.

I'll return bool instead of std::optional<size_t>. Discover runs once, and the function returns false on an interrupt or a failed VerifyDependencies. A final interrupt check covers an interrupt that arrives during verification. The empty case now relies on the driver rule refusing an empty inventory. I still need to check that VerifyDependencies really does that, or an empty run would pass the gate.

Every caller that used the returned count has to switch to the inventory. The optional include moves from the header to the source file.

Tests should pin down four things: a failed discovery triggers no second Discover; an interrupt before or after verification returns false; an empty inventory stops with kDependenciesFailed; and a good inventory returns true.